Every model bake source (presents, sleigh, reindeer, scenery painting and others) declares its own private copy of pi as a float in its anonymous namespace. The copies can drift, and they duplicate a constant the shared math code should own. Each bake file should use one project-wide float pi from the common math header. The presents builder should also pick up its model scale from the shared per-model description rather than a loose scale constant, so the baked output stays identical while the duplication goes away.

The presents file defines its own `kPi` in its anonymous namespace and uses it in three places. One is the star-spike angle in `Ink`. Another is the ribbon ripple in `PresentImage`. The third is the bow loop in `AddBow`. The sleigh, reindeer and scenery painters each carry the same `constexpr float kPi = 3.14159265358979f`. I want one definition. The math vector header is the natural owner and exposes a float pi as `kPiF`, so each file includes "math/vector.h", drops its local constant and switches its uses to `kPiF`. This beats hoisting `kPi` into the bake painters header, because the math header is already where vector code lives and the runtime can share it. Still to check: that the header really exports `kPiF` at namespace scope with a value close enough to keep the baked images bit-identical, or at worst imperceptibly different.

Before deleting the local constant I also need to confirm there is no collision or ambiguity. For example, if the math header also defines a `kPi` (perhaps a double), the local float would shadow it, and removing the local would change its type. Using the explicitly float-named `kPiF` avoids that silent promotion to double in expressions like `kPiF * 0.5f`.

The other part of the change concerns the models header. Its loose scale constants, such as `kPresentScale`, appear to be folding into per-model descriptor objects. The reindeer ranges like `kGallopFirst` and `kGallopLast` appear to become `kGallop.first` and `kGallop.last` in the same way. The presents builder therefore reads `kPresentsModel.scale`. I should verify that `kPresentsModel` exists in the models header with a `scale` member equal to the old value, and that nothing else in this file still refers to `kPresentScale`.

To test this, I rebake all models and images and compare the outputs against the previous bake. The present images, bow geometry and model scale should all match. A build check should show that no translation unit still declares its own `kPi`.